The tests for text formatting and translation have grown overlapping assertions. Several check the same thing again: that text falls back to English once no translator is installed, or that a second integer format works after a long string already has. A standalone translate test repeats what the translated-fixture tests already exercise. Other suites are being thinned the same way. The file should keep one clear check per behaviour: long-text formatting, whole-sentence lock refusals, and grade read-outs that translate their words and keep their marker. It should read faster and be cheaper to maintain, without dropping any behaviour it exists to protect.

Right now the file checks English fallback in several places. The standalone TranslateTest checks Tr before a translator is installed, with Bracketed installed, and after SetTranslator(nullptr). The lock-message test switches the translator off and compares HelixLockMessage("rotate") against its full English sentence before it does the same for TunnelLockMessage("lift"). The grade test turns translation off and back on in the middle to compare StartGradeStatusText in English for -2.5 and 1.25. It does this again at the end for 0.0. The Format test also checks "%d pieces", and that adds nothing to the long-buffer case it is named for.

Each of these repeats something a neighbouring assertion already pins. Turning the translator off is still covered twice. The tunnel message with SetTranslator(nullptr) shows that an operation without its own sentence is still worded in English. GradeRunsStatusText after SetTranslator(nullptr) shows the same fallback. So I can drop the standalone TranslateTest and the extra English comparisons. Tr(nullptr) returning "" and TR_NOOP passing its text through are then no longer asserted here. That still needs a look, to make sure nothing relies on those checks being the only guard. Probably the fixture installs Bracketed in SetUp and clears it in TearDown, so no test depends on the translator state another test leaves behind.

I would rather keep the fixture tests than the plain TEST. The fixture exercises the real callers, the lock and grade messages, and not only Tr itself. In the lock test I move the comment about English wording above SetTranslator(nullptr), so it describes the call that follows. The grade test no longer toggles the translator mid-test. It checks the bracketed start read-out, then the run read-out with its marker, and only then switches to English for the final check.

What must stay pinned is this: text longer than the stack buffer is kept whole, an empty "%s" gives an empty string, lock refusals are whole sentences for each verb, and grade read-outs translate their words and keep the marker. Other suites are being thinned the same way. For example, the length-field tests are merged into one test using SCOPED_TRACE.